The intro window only reports its first frame from a paint. When that paint never comes, for example because the window starts minimised or on another desktop, the load that waits for the first frame never starts. A skip before the first paint also hands over before anything is loaded. The report should come exactly once, whether or not a frame is ever painted.

Right now paintEvent emits firstFrame through a zero-length single-shot on the first paint, guarded by m_firstFrameDone. That is the only path. An unexposed window never paints, so the load never runs. skip() goes straight to m_animation.skip() and then hands over, so a skip before any paint leaves the main window with nothing loaded. I'll put the emit in one place, tellFirstFrame, guarded by its own m_firstFrameTold flag. I'll rename the paint guard to m_firstFramePainted so the two states stay distinct. Three paths call it: the deferred call from paintEvent; a new showEvent that arms a 500 ms single-shot as a fallback; and the start of skip(), so the load is done before handOver. Putting a timer only in the constructor would be simpler, but it would fire before the window is shown at all.

The guard has to hold against all three paths, including a timer that fires after a paint already told. The header comment on the signal and the declarations need updating to match. Because the load can now run inside skip(), Startup's failure path can no longer reset the intro directly. It has to disconnect, hide and deleteLater it instead. A test should show a WA_DontShowOnScreen window and expect exactly one firstFrame. It should also skip an unshown window, expect firstFrame before handOver with the load already done, and then show it and expect no second signal.